Saving a row file replaces it outright, and the old contents are lost for good. Before each replacement, the program should keep the old file in the folder's history so that `velunka undo` can take the change back. If the old version cannot be kept, the save should still go through, and the user should be warned that this change cannot be undone.

Today ReplacementFile::commit checks that the source has not changed, renames the temporary file over m_target, and on a rename failure returns failWithErrno. No copy of the replaced file survives. The place to keep the old version is just before that rename: that is the last moment the old file still sits at m_target, and the source check has already passed. I only do this when m_path's file name is one of the row files, using rowFileIndex and the data folder of the named path. I pass keepVersion the kind of change, which callers set through a setter and which defaults to Other. I record the fault from keepVersion in m_versionNotKept rather than refusing the save, because losing the user's edit is worse than losing one undo step. Callers such as CardFile::rewrite probably need to turn that fault into a NotKept warning.

If the rename itself fails, the kept version describes a change that never happened. So I drop it, clear m_versionNotKept, discard the temporary file, and report the saved errno. I capture errno before the cleanup calls, since they may overwrite it. Tests that compare folder listings will now see the history folder after a successful save and need to leave it out. They should also pin that a refused save adds no history folder.